The command-line tool cannot check an index file for damage. Users who suspect corruption have no way to find out short of running searches and hoping something fails. Add a `check INDEX` command that checks an index file and reports problems. It should be listed in the main help alongside the other commands.

The main program picks a subcommand by looking up its name in the kCommands table, which pairs each name with its Run*Command function. The same commands are described in the kMainHelp text. Right now the table stops at stats and demo, and nothing checks index integrity. The command logic lives elsewhere, and the shared header already declares every Run*Command with the same CommandArgsT signature, so I'll declare RunCheckCommand there and write its body next to the other commands. In this file I only need to register the name and write the help line.

I'll put check just before demo in both the help text and the table, so the two lists stay in the same order. I'll also keep the help column alignment so the descriptions still line up. A test should confirm that "check" dispatches to RunCheckCommand and that the help output lists it. RunCheckCommand's own handling of a missing INDEX argument and of damaged files still needs its own tests.